When the display cannot be initialised, both CreateAppWindow and SetDisplay3D build the same fatal error popup from the same localised string, result name and last display error, then terminate with code 1. The two copies can drift apart. The message and exit behaviour should live in one place, so a wording or exit-code fix applies to every display-init failure path without changing what users see.

Right now, in both ZestyAppBase::CreateAppWindow and ZestyAppBase::SetDisplay3D, the failure branch first tries falling back with SetDisplay3D(false, true) under some condition. If it does not fall back, it calls ShowErrorPopup on LookupString("FAILED_INIT_DIRECTDRAW", "Failed to initialize DirectDraw: ") with AppDisplay::ResultName(result), a space, and mDisplay->GetLastError() appended, then calls Terminate(1) and returns. I want one helper that takes the app and the result code, shows that popup and terminates.

I'll put it in an anonymous namespace inside Zesty as a free function taking ZestyAppBase& rather than adding a member. That keeps the class's interface unchanged. It needs ShowErrorPopup, LookupString, Terminate and mDisplay to be reachable from outside the class, so I still need to confirm they are public. The fallback checks stay at each call site, and so does the trailing return, so control flow does not change. A test should force a display-init failure on each path and check that the popup text and exit code 1 are the same as before.